When several processes of the tool open a history file that does not exist yet, one of them can fail at once with a busy error while setting the file up. The cause is a second connection writing to the fresh file at the moment the store switches it to write-ahead logging. The store already waits for locks in other places, so opening a history should wait here too, for as long as it would wait for any lock. Only after that wait runs out, or on any other kind of error, should the open fail.

Today `Migrate` runs `PRAGMA journal_mode = WAL` through `Exec`, outside any transaction, and a failure ends the open. On a new file that is still in its first journal mode, SQLite reads the file before it changes the mode. If another connection holds or takes the write lock, SQLite refuses the change right away with SQLITE_BUSY. It does not honour the busy timeout, because waiting there could deadlock. So a second process started at the same moment gets an error, even though the connection is set up to wait for locks.

The fix is to retry the pragma myself. The deadline comes from the connection's own `PRAGMA busy_timeout`, so the retry waits exactly as long as any other lock would, and I don't have to invent a separate limit. Between tries I sleep with exponential backoff, starting at 1 ms and capped at 50 ms. Every other error, and a busy error once the deadline has expired, still goes to `Fail` with the same statement text, so error reporting stays as it was. I check the primary code as `nativeErrorCode().toInt() & 0xff` against 5. This also covers extended busy codes, provided the driver reports extended codes, which probably needs a look. I considered wrapping the pragma in `TLockWait` or a transaction, but neither helps. SQLite changes journal mode only outside a transaction, and the refusal skips the busy handler no matter how long it is set. Once one process has switched the file, the pragma is a no-op for the others, so retrying costs nothing. If busy_timeout is 0, the loop fails on the first busy error, the same as today.

I need `QDeadlineTimer`, `<chrono>` and `<thread>` for the loop, plus a `SqliteBusy` constant next to the other SQLite codes.

A test should create the file with a raw sqlite3 connection, create a table, and hold `BEGIN IMMEDIATE` with an insert pending. It then opens the store on another thread and checks that the open is still running after about 300 ms instead of having failed at once. Next it commits and closes the writer. The open should then return an empty error, and the schema should reach `SchemaVersion`.